Fixed-decimal number text is locale-dependent in places. The plot painter formats its frequency and value axis labels with the C library, so under a German locale the labels come out as "7,5" instead of "7.5". Meanwhile `fixedText`, which does strip "-0.00", lives in the report code, where it relies on the program keeping the C locale. I want one fixed-decimal formatter, shared by the report and the plot, that always writes a point, never writes a negative zero, and rounds exactly as printf does. It should be tested like the other conversions, including under German.

Today `fixedText` sits in the report module and calls `snprintf` with "%.*f" into a 64-byte buffer. If the result contains only '-', '0' and '.', it erases the leading minus. Its comment says this is fine because tarvix-design keeps the C locale's numbers throughout. The plot painter has its own `fixed` helper with the same `snprintf` call but without the negative-zero handling. Both therefore depend on the process locale. Only the painter is wrong in practice so far, but both rest on an assumption that nothing enforces.

I'll move `fixedText` next to the other conversions in calc, declared in the number-text header. I'll remove it from the report header and source, and delete the painter's `fixed` so the axis labels call `fixedText`. One formatter means one set of tests. I could have made the painter strip negative zero too and left `fixedText` where it was, but then two copies would each carry the locale assumption. The implementation must give the same digits as printf in the C locale without consulting the locale. Probably that means `std::to_chars` with fixed format and a precision, or something equivalent that doesn't go through `LC_NUMERIC`. The old 64-byte buffer also can't hold a huge double written in fixed notation, so the new code shouldn't have that limit. `shortest` in the painter still uses `snprintf` with "%.15g", and it still needs a look.

Rounding is the subtle part. printf rounds the exact binary value half to even. The tests pin exact ties: 0.125 to two places gives "0.12", 0.375 gives "0.38", 2.5 to none gives "2", and -1.25 to one gives "-1.2". They also pin ordinary cases: 7.2378 to three gives "7.238", 0.048 to four gives "0.0480", and 97.2 to none gives "97". For sign, -0.001 to two places and -0.0 to one must come out "0.00" and "0.0". A large case, 1e20 to one place, checks the whole integer part.

The random oracle test already compares `numberText` against printf. I'll extend it to also format each value with `i % 5` decimals through `snprintf` into a 400-character buffer and compare the result with `fixedText`. Outputs made only of '-', '0' and '.' are skipped, because there printf keeps "-0.00" and we deliberately don't. That filter also skips genuine "0.00" results, which the example cases cover instead.

The locale test currently calls `setlocale(LC_ALL, "")` and then "de_DE.UTF-8", and puts "C" back only on the success path. If German is missing after the first call succeeds, the skip leaves the user's locale in place for later tests. The entry tests already have a `LocaleScope` class that restores the previous locale. I'll lift it into a shared test header along with the German locale name and one skip message, and use it from both test files. The entry test's skip text then becomes the shared message. The old comment about ctest rerunning with LANG and LC_ALL set to German no longer describes how this test gets its locale, so it goes.

Under German, the test first checks that `snprintf` really writes "0,5", so the environment is proven to matter. Then it expects `fixedText(0.5, 2)` to be "0.50". That assertion is the one the painter's labels actually need.